AppendJsonDouble allocates on the heap for many ordinary doubles. Values with more than about 15 significant digits, such as 0.1 + 0.2, force a temporary string of digits past its inline capacity. That is wasteful in a hot serialization path. Formatting a double should not allocate, apart from growing the output buffer. The produced text must stay exactly the same.

AppendJsonDouble takes the scientific text of the value, of the form d.ddde±x, and first copies the significant digits into a local std::string called digits. That copy is the leading digit plus everything between the '.' and the 'e'. A double can need up to 17 significant digits, and small-string storage usually holds about 15 characters, so the longest outputs allocate on every call. The string is only ever read after it is built: its size is taken, digits[0] is indexed, and slices are appended into out.

I'll copy the digits into a fixed std::array<char, 24> on the stack with memcpy and view it through a std::string_view named digits. Everything downstream keeps working with little change. The only edits are the append calls, which become appends of substr views. The casts to size_t on point make explicit the conversion to the unsigned position that substr takes. Keeping a string_view directly into text is not an option, because the digits are split by the '.', so a small copy is still needed. The buffer has room for 17 digits with margin. Worth a look: the file may need <array> and <cstring> included if it does not already have them. Tests should pin the exact output for 17-digit values in all three layouts: exponent form, trailing zeros with ".0", and a dot inside the digits. They should also cover single-digit values, where e is 1 and no copy beyond the first digit happens.